Dialogs and helpers pass a record's kind around as a bare int table number, so an artist, song or album kind is converted back and forth between table numbers and the kind type in many places. The kind should be carried as one typed value throughout, to avoid mismatched conversions and make the code clearer.

Right now CFoundDlg::fill takes attrkind(attr_) as an int table number. It passes that int to DB_GetName and kindName, and converts it with kindoftable only for DB_FullName. The merge helpers, usesHint, the name dialog and the duplicates dialog do the same thing, comparing against TitleTable or against a literal 1. Because every caller picks its own representation, a wrong conversion is easy to miss. I want attrkind to yield a Kind, with kindName, usesHint and the rename and merge helpers all taking Kind. Table numbers should appear only where the catalogue calls need them, through kindtable. This way each call has exactly one conversion, at the storage boundary, and there are no kindoftable round trips.

In fill, DB_GetName now gets kindtable(kind) and DB_FullName gets kind directly. I still need to check that attrkind's return type really changes and that no other caller treats its result as an int. kindName now reads kindword instead of indexing KindNames. A test should confirm that the window title shows the right singular kind name and full name for artist, song and album attributes, and that the "<not found>" fallback still works.